The prefixes/suffixes page and the up-button message page each build the same block of notes under their sequence edits. Each page lists, one label after another, the example, the per-interface explanation, the scan-code note and its own three texts. The shared texts live as separate constants in a header, and each page has to repeat their order by hand. Keeping the two pages in step is fragile: a reordering or a new shared note has to be made twice. I want the common notes, and the order they appear in, defined once, with each page giving only its own wording.

Today CPrefixesSuffixesPage::CreateControls and CUpButtonMessagePage::CreateControls each emit eight labels in a fixed order. First comes a page-specific "Примечание №1" on how the bytes are entered, then the example, then the line saying the meaning depends on the scanner interface, then the USB HID bullet. After that comes a page-specific paragraph about Ctrl/Alt/Shift/GUI being held, then the USB CDC/RS232 bullet, then "Примечание №2" on the scan-code table, and last a page-specific "Примечание №3" on the maximum length. The shared texts are the kSequence* char16_t constants in the header, turned into strings with QString::fromUtf16. Only three of the eight labels differ between the pages. The sequence itself is duplicated, and nothing ties the two copies together.

I'll replace the constants with one function, AddSequenceNotes(form, first, held_keys, last). It emits the whole block and takes the three page-specific strings as parameters. The shared texts become QStringLiterals inside its body in this file, next to ReadSequence. I considered keeping the constants and only adding a helper, but then the header would expose strings that nobody outside the helper needs. Passing a list of extra notes would be more general, but the page texts sit at fixed positions: first, in the middle after the HID bullet, and last. Three named parameters state that order directly. The header comment should describe that order, because the parameter names alone don't tell a caller where held_keys lands.

Both callers have to switch over at the same time, since the constants go away. Anything else that still uses kSequenceExample and the related constants will stop compiling, so I should search for other uses before removing them. The header still needs CPageForm and QString declared for the new prototype, and that needs checking. The long string literals get split across lines to fit the line length. I'll apply the same wrapping to a few over-long Radio and Check calls on other pages, where only the formatting changes.

The visible result must not change. A test, or a careful manual check, should confirm that each page produces exactly the same label texts in the same order as before, including the "\n" in the notes and the tab characters in the example. The existing wording should stay as it is, including the "префика" spelling in the prefixes text.